The layout pane's edits can be left showing text that is not a number. If a user types "1 000", "6,3,5" or "1 2", or empties an edit, the sheet follows only the leading number. Tab, Enter, a click elsewhere or Save then leave the odd text on screen, and a project can be saved with "1 000" beside a 1 mm label.

Leaving an edit, or running a command, should make it show the number actually in force, with nothing recalculated and the canvas left where it is.

Separately, once a too-large or too-small label side is undone, further digits are refused silently and keep piling onto the old side. Every refused key should be told. The side that is put back should be selected, so the next key starts a new side.

Today each reaction, such as LabelHeightChanged or RowCountChanged, reads its edit and simply returns when the text is not a number. That keeps the geometry clean while the user types, but nothing ever brings the edit back in line. After "1 000" the label height is 10 tenths, yet the edit keeps "1 000" after focus moves on. A command like Save probably reads or shows that stale text. The refusal path is also too quiet. labelSideRefused tells only once per run of refusals, tracked by m_heightRefusalTold and m_widthRefusalTold. Once the side is put back the caret sits after it, so the next digits append to it and are refused again without a word.

My plan is to remember, per edit, the last text that parsed as a number, normalised through SheetGeometry::text. I will connect that note-taker to FlatEdit::changed before the reaction connections. Then if a reaction writes a side back into its own edit, the put-back text is the one remembered. When the user leaves an edit, I restore it. A label side should show the size the label really has, and the other edits show their last number. This needs a signal from FlatEdit for "left by the user", plus a public way to settle all eight edits that commands like Save can call first.

Writing the text back must not trigger anything. The sheet already holds that number, and re-running the reactions could recompute margins or re-centre the canvas. So I will widen the existing m_restoringSide guard into a general putting-back guard, named m_puttingBack, that every reaction checks, not just the two label sides. I prefer this to re-parsing on leave and replaying reactions, which would derive things twice. I also prefer it to refusing blanks or second commas as keys, because users in many locales do type "1 000".

Edge cases follow from the geometry. The left margin is not stored, and a typed vertical gap waits for its spinner, so for those two edits the remembered text is the only truth and the test cannot check a geometry field. An edit that already holds a number must be left alone. "57,0" stays "57,0" rather than becoming "57", and "2,5" in the top margin after a side change stays too, with no message. For refusals, after putting the side in force back I select all of it, so a following digit replaces it. Each refused key then tells its message again.

Tests elsewhere shift with this. In the robustness test that types eleven nines into each side, the selection means later digits start anew. The count of messages told goes from 2 to 4, and the label height still ends at 9990. In the existing too-large test, the three extra zeros each become a refusal. The edit stays "500" and selected, and the sheet keeps 5000 tenths.

The tests should cover every edit with a non-numeric text, for each of Tab, Enter, a click on another edit, and the command path. They should check that focus left, that the shown text is right, and that the field in force holds the expected number. They should also check that every geometry field, fits() and the canvas top and left are unchanged from before leaving. A second test should type key sequences like "0", "00,5", "0080" and "05000" into each side. It should check the shown text, the tenths held and the number of too-small or too-large messages told.